When a tool ends without telling the master to stop (killed, crashed, power lost, or its port lost), the master can keep streaming measured values. The next tool that opens the line meets frames it never asked for. Its first request, and its retries, go out into a talking line. Today a retry simply waits a bounded time and then goes out anyway. The link should notice a line that may still be talking and tell the master to stop before it sends. It should also handle a line that will not fall silent before a retry, or unrequested messages during a request, so that requests complete reliably.

Today LetLineFallQuiet takes the failure code of the try and derives its own bound from it. It flushes input until the line has been quiet for the quiet time, or until a few quiet times have passed. After that the retry goes out regardless. StopTransfer writes the stop frame but ignores whether the write succeeded. Nothing looks at input that arrives while no request runs. A master streaming measured values therefore keeps talking through every request and every try, and the link never asks it to stop.

I want LetLineFallQuiet to take an explicit limit in milliseconds. That way a caller that has just sent a stop frame can allow for the frame in flight. The master may be mid-frame when the stop reaches it, so StopTalker waits up to QuietWaitAtMostMs(peInvalidMessageLength). The old code-based bound moves into FallQuietBeforeTry. There, a line that keeps talking past the bound is told to stop and given another quiet wait before the retry. lineKeptTalking_ records that the wait ran out.

A lineUnsettled_ flag carries the suspicion across requests. It is set when the stop frame cannot be written, which is why writing the stop frame becomes a separate WriteStopFrame. It is also set when input is found waiting while no request ran. SettleBeforeRequest runs before a request starts. It does nothing in raw mode or with a closed port. It sets waiting_ while it settles so that no other request can start meanwhile. settledForRequest_ is assigned after BeginRequest, probably because BeginRequest resets request state.

During a request, an unrequested message leads to one stop-and-resend through StopTalkerAndSendAgain. It happens at most once per request, and not at all once the request was already settled, so a stubborn talker cannot cause a loop. AsksForMeasValues keeps a measured-values message from being treated as a stray when the request asked for it, through cmdGetValue or an expected cmdMeasValues reply.

The never-silent test should pin three writes. The stop frame should go out about one quiet bound after the time-out. The retry should repeat the first frame, and go out no earlier than the last talk plus the quiet time. The request should still end idle. A fixture for a restarted tool, where the old link closes its port and a new link opens the same master line, should test that the first request of the new tool stops a running stream.